In the rainbow and shadow labyrinths, the goal icon in the corner of the map still shows colour rings ("target_1" or "target_12"), yet these labyrinths hold no colours to pair. The icon should show the mask that ends each labyrinth, so that it matches the label that already names it.

In AppStateGame::init, target_1 is built from a single test on requiredFire: below 1 it uses "target_12", otherwise "target_1". Nothing there looks at playRainbow. So a special labyrinth gets a rings icon even though there is nothing to pair, and the goal label already names its own mask. I want to choose the tile first. When playRainbow is set, the tile is "goal_shadow" if playingShadow() says so and "goal_rainbow" otherwise. Outside those labyrinths the requiredFire rule stays as it is. Swapping only the tile name keeps the alpha and the x/y placement untouched, so the icon still sits in the same spot.

The two new tiles must exist in the map sprite sheet. The content test that lists every tile the code names needs "goal_rainbow" and "goal_shadow" added. The draw test should check, for both labyrinths, that target_1's tile is "goal_" plus the labyrinth's name. It should also check that the icon's width and height match the "target_1" rings tile, so the new art fits the same box.